Resizing a twist editor design from a narrow, long grid to the full card width at the maximum length can briefly allocate the new width at the old length on the way, about a hundred times the cells. That is gigabytes for a moment, and it risks running out of memory. The resize, and importing a picture of another shape, should never need more than the larger of the two designs.

The test already resizes with size(MaxPatternCards, FullWidthRows) from a grid that is Narrow wide and `longest` long, and it only checks that the call returns no error and that GridWidth becomes MaxPatternCards. It passes even if the grid is briefly widened to MaxPatternCards while still `longest` rows long. The resize probably changes width and height as two separate steps, width first. Swapping that order only for this case, or shrinking first when the height drops, would avoid the blow-up. Doing it inside the grid, so no intermediate shape is ever larger than the bigger of the old and new designs, covers every entry point. That includes the block frame's ImportPicture, which gets its own test with a 10×100,000 design and a 1000×1000 picture.

Here I wrap the successful size call in a scope with the PeakResidentGrowth helper from support/memory_use.h. I assert that peak growth stays under 256 MiB, which is far below the gigabytes the wrong order would need. The following width and save checks stay the same.